Recording a movie with the capture tool today means starting the ffmpeg program, so it needs ffmpeg on PATH, is slow to begin, and its tests only check that a movie of about the right length comes out. I want the tool to write movies itself. Every change in the recorded area should appear once, in order, with no stale frames after it. The pointer should appear only with -k. A movie path in a missing directory should fail with a one-line reason. A killed recorder should still leave a playable movie, and an interrupt should end recording quickly. Recording through ffmpeg should stay available behind a setting.

Right now a movie is made by forking ffmpeg and babysitting it. The tool installs handlers for SIGINT and SIGTERM that only set a flag, and one for SIGCHLD that does nothing; it waits in `wait_for_ffmpeg`, and passes the interrupt on once `movie_begun` sees the file. If the movie never begins, it gives up after `movie_start_limit` and interrupts anyway. It also treats a changed parent as an interrupt. The tests follow from that design. `wait_until_recording` polls for the file because ffmpeg opens it only once it grabs. The tests then probe the container name and duration, and check that a killed tool's ffmpeg stops naming the movie within two seconds. Nothing checks what the frames actually show.

The weak point is that the content is ffmpeg's business, not ours. We cannot say whether a change to the area is caught, whether an old frame trails after a new one, or where the pointer ends up. And the whole feature fails when ffmpeg is not installed. So I am writing the movie in-process through libavformat and libx264: a fragmented QuickTime movie with one-second fragments on a 30 fps grid. A picture that does not change is kept as one long frame, with a keyframe re-encoded once a second so every fragment can start cleanly. That is also what keeps a killed recorder's movie playable, minus roughly the last second. Only the changed part of each picture is converted to 4:2:0, widened to whole 2×2 blocks, and odd sides are padded by repeating the last row or column.

I am keeping the ffmpeg route rather than deleting it, selected by KORVANE_CAPTURE_MOVIES=ffmpeg, because it is a known-good fallback. The empty value means the new writer. The signal flag and handlers move out of the ffmpeg code into a shared interrupts module, so both routes see the same `interrupted()` and `note_interrupt()`. The ffmpeg route now calls `note_interrupt()` where it used to set the global directly. The "ffmpeg is not installed" failure can now only happen on that route, so its test case has to set the variable. A movie path in a missing directory should fail up front with "cannot write …: No such file or directory", like stills already do. I still need to check that the tool's open path produces exactly that text.

For the tests, I will run the still-screen test and the killed-recorder test once per route. For the killed case, the check on lingering processes still holds for the ffmpeg route and is trivially true for ours. To check content, I decode the movie with the ffmpeg program into rgb24 frames of the area's size. Colours are compared with a tolerance of 20 per channel, because H.264 in 4:2:0 does not round-trip exactly.

The change test shows red, green, blue and yellow in turn, each 400 ms apart, inside a 200×100 area. It collapses consecutive near-equal centre colours and expects exactly those four, in order. That pins down both "no change missed" and "no stale frame after a change." It then paints a small red patch off-centre and compares the last frame pixel for pixel against a still taken just before the interrupt. That shows a small partial update lands in the right place.

The pointer test warps the pointer to the area's middle, which needs a new `put_pointer` helper on `ColouredWindows`. It counts pixels that are not green within 32 pixels of that point and elsewhere. With -k it expects more than 20 near the point; without -k it expects none. In both cases it expects none elsewhere. The interrupt-right-after-start test gains a bound: the tool must end within a second and still leave at least one frame. That bound is probably easier for the in-process writer than it was for the ffmpeg handoff.